The journal, active-events and dustiness windows open by two different routes. The menu commands go one way. The automatic display after a device read calls the service windows directly. Also, any command the service windows accept is never passed on as a window command, so the other windows listening for window commands do not see it. Every window command, whatever raised it, should reach all its listeners through one route.

Today `runCommand` first tries `shell_->execute`, then `services_->command`, and only emits `windowCommand` if neither takes the command. A command handled by the service windows therefore never reaches the other `windowCommand` listeners. The ShellHost overrides `showJournal`, `showActiveEvents` and `showDustiness` go straight to `services_`, so the post-read display skips the signal entirely. I want `ServiceWindows` to be one more listener. I connect `windowCommand` to `services_->command` in the constructor, with `services_` as the context object so the connection ends when it is destroyed. `runCommand` then emits whenever the shell declines a command. The three overrides become inline emits of `kCmdJournal`, `kCmdActiveEvents` and `kCmdDustiness` in the header, which now needs `app/commands.h`. I drop their out-of-line bodies.

I prefer this to keeping a direct call next to the emit, because that would leave two routes that can drift apart. The catch is that the boolean result of `services_->command` is now ignored. Every listener sees every unexecuted command, so each listener has to ignore commands it does not own. That still needs checking in the other listeners. I also sort the include order while I am here. A test should pin three things. `runCommand(kCmdJournal)` opens the journal. Calling `showJournal()` on the frame emits `windowCommand(kCmdJournal)` and opens it. Another `windowCommand` listener still receives a command that the service windows handle.